Collision testing for actors with an "Any Actor" collision event checks every processed actor, which gets slow in scenes with many actors. Such actors should test only the actors near them, with results and event order the same as before.

Right now an actor with an "Any Actor" collision runs testAllOf over processedActors(), so each such actor costs a pass over every processed actor. I want a spatial grid built from the processed actors' subtree bounds. Then a query gives only the nearby candidates, and it gives them as positions in the processing order, so events still fire in the same order. Rebuilding the grid for every tested actor would lose most of the gain. It should be rebuilt only when bounds change or when the processing set changes, in its members or their order. Bounds already carry a change count in the collision pass. The registry has no such signal, so I am adding a processingChanges_ counter with an accessor, and the grid records both counts when it is built.

The registry must bump the counter in startProcessing, stopProcessing, removeActor and reset. I bump it at the top of startProcessing, stopProcessing and reset, before their early returns, and in removeActor just after the early return for an unknown serial. A spurious increment only costs an extra rebuild, while a missed one would leave the grid stale. resetKeeping probably needs a look too. Tests should check that the counter moves after each of those operations, and that broad-phase results match the full scan in the same order.